The start-up module is an empty placeholder today. When the program starts, nothing reads the configuration file, opens the serial port, fills the shared tables or switches track power. So the program cannot talk to the hardware. When the stored port is wrong, the user is never asked for another one.

Start-up should read Conf/Korvalin.cfg (port number and internet option) and open that port. If anything fails, it should show the "ComPort konnte nicht geöffnet werden!" error and the COM port dialog, then try again with the new port. Once the port is open, it should prepare the global tables and put the track into the programming state. The COM port dialog and the menus also need to read and rewrite that file.

The start-up class now holds only a reference to the program, marked unused, and has no members. The rest of the program expects a lot from it. The COM port dialog fills its text box from the stored port and writes the file back on OK. It also sets a "port has been set" flag that start-up waits on. The menus need the internet caption, and other modules need the function bit masks, the CV text flags, the PWM comments and the speed scale. I am making these public members and procedures so those callers can reach them through `prg_.Start()`.

For the start-up order I will keep one pass as a function that returns false on any failure. That covers a missing or unreadable file, a missing value, a second value that is not a Boolean, a port text that does not fit a 16-bit integer, and a port that refuses the number or will not open. `Main` repeats the pass until it succeeds. Between passes it shows the error box, clears `ComPort_gesetzt`, shows the dialog and pumps events until the flag is set. This is simpler than having the dialog call back into start-up, and it gives the dialog's OK path and its service path the same signal. If a send hits an unopened port during the pass, that also counts as failure. The program-ended case is rethrown rather than retried, because closing the dialog other than by OK ends the program. The main window stays shown but disabled while this runs, since the receive event keeps firing.

The details I need to get right:
- The port number is parsed from the leading number, and halves go to the even neighbour.
- The file keeps the number exactly as typed, so 3.5 stays 3.5 while the port gets the rounded value.
- A port's number can only change while it is closed, so opening closes it first.
- The internet option is optional and is written as an empty line when it has no value.
- A write that fails leaves the old file as it was.

Tests should cover:
- reading files with a missing line or a non-Boolean second line
- `port_number` on halves, on junk text and on values just outside 16 bits
- the exact two lines `write_config` produces
- that `set_power` does nothing for any text other than "on" and "off"
- that a failed first pass leads to the dialog and that the second pass then succeeds